Several test files and a couple of sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Include blocks are out of order. Each time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their change, and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour. After that, formatting a touched file should produce no noise, and reviews should show only real edits.

The calendar test fixture has a few lines that drift past the column limit. These are the one-line `feed` helper, the `serve(pages::handleKalenderAdresse, ...)` call inside `renew`, the SQL string in `secretOf`, the `EXPECT_NE` with its streamed `name` and body, the long German test title, and the expected feed URL string in `SecretNeverInTheLog`. In the same file, the expected `summaries` vector is wrapped by hand more narrowly than the formatter would wrap it. The other test files and the overview source show the same mix. Some statements overflow, others are hand-split into short lines that would fit on fewer. Some include lists are not in the formatter's order: `context/settings.h` sits among the `app/` headers, and `storage/db.h` sits after the `view/` headers.

There is no bug to chase. The cause is that these lines were written or edited without the formatter. I could fix only the worst lines by hand, but that would leave the files drifting, and the next formatter run would touch them again. I'd rather run the formatter over each affected file and accept its output as it comes. That gives a stable fixed point: running it a second time changes nothing.

Some of the output looks a little odd, so I need to check that it is harmless. In `secretOf`, the SQL literal gets split just before the final `?`. In the overview test's dump template, the `{{/AllEvents}}` tag gets split between `{{/` and `AllEvents}}`. Both are adjacent string literals, which the compiler joins. The query text and the template stay byte-for-byte the same. A reader might find the split confusing, but I won't hand-edit around it, because a hand edit would fight the formatter on the next run.

The include changes need the same care. In one source, `storage/db.h` moves into alphabetical position among the other headers. In the server test, `context/settings.h` moves after the `app/` headers. In the overview test, `pages/overview.h` now comes before `pages/handlers.h`. That is probably the formatter treating it as the file's main header. I still need to check that no header depends on another being included first. A reorder like this can expose a missing include. If it does, the fix belongs in the header that needs the include, not in a pinned include order.

The other reflows are purely about layout. The step arrays in the update and overview tests get collapsed onto fewer lines. `readSingle` and `kSelectUserStatus` move onto single lines. The raw HTTP request string in the server test gets rewrapped. Streamed `<<` chains in assertions get realigned. None of this touches tokens, only whitespace and line breaks. The one exception is the literal splits already covered, which keep the same content.

No new test is needed. What matters is that the existing suite builds and passes unchanged. That shows the SQL strings, the template text and the expected URLs and summaries are all the same. Then a second formatter pass over each touched file should produce no changes. Other files in the project may also be out of format. I'll check whether they should be part of the same pass, so the check comes out clean everywhere rather than only in these files.